Parsing a very long pseudo-protocol URL query, such as one from the command line or the install-config record, risks exhausting the stack. ParseUrlQuery should handle megabyte-sized input in bounded stack depth while keeping its current results for base and parameters.

ParseUrlQuery splits a URL into its base and its key/value pairs. A base needs at least one character, so "?a=1" gives an empty base. The matching probably recurses once per input character, which is how backtracking regex engines behave. A 30000-digit rid, or a megabyte of query text, can then overflow the stack. That input comes from outside, on the command line and in the install-config record. A raise in the stack size or a cap on input length would only hide the problem, so I want a plain linear scan with a fixed stack depth.

The rewrite must keep the current behaviour exactly. A long value must come through whole. A query that has no '=' gives no params, while the base is still taken. The base should not run across a newline, so "first line\nsecond?k=v" gives "second" and k=v. I read that as probably the current single-line matching, and I should check it against the present code. The test pins these three cases alongside the existing ones.